Carrying out a published block-state version while no audio block takes it is done in three places: publishing when blocks don't take state, waiting for a version to play, and the message timer's stale-state path. Each takes the processor gate and carries the state out by hand. The file's header comment describes only "a control thread", although the message timer does this too. I want one rule, kept in one place, that says which thread carries a version out and skips it if the blocks have already played it. Separately, the long latency-update method should get a short internal-style name everywhere it is called.

Today `_PublishBlockState`, `_WaitUntilPlayed` and `_ApplyStaleBlockState` each open a `CGatedLock::ScopedLock` on `processorLock` and call `_CarryOutBlockState` themselves. The publisher passes `!switchFadePlaying`, and the other two pass true. `_WaitUntilPlayed` also double-checks: it returns if `played()` is already true, then locks and checks `played()` again before carrying out. The rule is the same in all three places but is written three times. The comments describe it differently in each, and the file header names only a control thread, which leaves out the message timer.

I'll put this in one protected function that takes the gate and carries out the newest version. It gets a `unitsAtOnce` flag and an optional version, `unlessPlaying`, which means "skip if the blocks already play this version". The default 0 means no check, which suits the publisher and the stale path. `_WaitUntilPlayed` passes its `version`, and the function compares it against `blockStates.PlayingVersion()` after taking the lock. That keeps the recheck-under-lock behaviour, because blocks may have returned and played it while the thread waited on the gate. The early return before locking becomes redundant, so the wait only calls in when `played()` is still false. I should confirm that `played()` is effectively `PlayingVersion() >= version`. If it is stricter or looser, the two checks could disagree. I could have kept the three call sites and only wrapped the lock, but then the version check would live outside the single place the rule is meant to have.

Edge cases. Version 0 must never be a real target, or the default would make the wait path skip its check; this probably holds if versions start at 1, and I'll check. The publisher's `!switchFadePlaying` must be passed through unchanged. `_ApplyStaleBlockState` keeps its `isNonRealtime()` early return, so offline renders still wait for their next block. `_FreeRetired(true)` still runs after the carry-out, outside the gate, as it does now.

Beyond this file, the header gets a declaration with a comment. That comment lists the three finding threads and says this is the only route, and the hold comment and class overview point to it. The overview should also admit the outside routes besides the block state. `CalculateAndSetLatenciesAndDelaysForDAWandLIPC` becomes `_UpdateLatencies`, covering its definition, `setInsertedOnHdxAuxTrack`, `setStateInformation`, `_SetEngineLatency` and `_TakeNextBlockState` here. I'll grep for any other callers.

Tests should pin down three things. A version published with blocks stopped gets applied at once. With realtime blocks stalled, `_WaitUntilPlayed` applies the state after giving up, but does nothing when a block has played the version in the meantime. The stale timer applies a leftover version in realtime mode and leaves it alone offline. Latency reporting should behave the same after the rename.